A placed box without views of its own borrows the views of the first earlier box that compareBox finds equal. But compareBox ignores some things the views are drawn from: the exact tray wall height, and, when a box holds one package per package counted and one slim pack entry each, where each package stands and how it is turned. Two such boxes can be judged equal while they draw differently, so a copy can show another box's drawing. A lender should only be used when its views come from the same inputs. The lender search must also stay as fast as it is now.

Today LenderIndex::find asks only box.compareBox(candidate, true), both on the slow path for boxes with a Nil package and through the exact-key buckets. exactKey hashes amount, board type, colour and similar fields, but nothing about the tray height or package positions. The test helper firstEqual, which stands for "search every box", also stops at the first compareBox match. So index and reference agree with each other, and both are wrong in the same way.

What the views are drawn from can be captured separately. I record the tray height bit for bit, so 0.3 and 0.1+0.2 differ, and so do 0.0 and -0.0. When the last PP index equals count minus one and matches the last slimPacks index, I also record x, y, z and orientation for each package. Nil packages are skipped, since such a box never compares equal. A candidate lends only when compareBox holds and this record matches the one stored at its order. I fold the record into exactKey so that boxes which draw differently land in different buckets rather than piling into one and being scanned one by one. Making compareBox stricter would have been the other option, but compareBox is probably used for other purposes where these fields must not count, so I leave it alone. The check goes into one helper that also yields, so every path of find does the same thing.

The stored record has to come from the box as it is when added. It probably needs a look whether drawing changes fields such as trayHeight or orientation before the box is added. The pallet test covers this: a tray whose drawing raises the wall height and the pack code must still lend to copies made before it was drawn.

In the randomized test I make the reference firstEqual compare the same record. I add picks for trayHeight, including -0.0 and 0.1+0.2, for package x and orientation, and for an optional second slim pack entry, so both the package-based case and the entry-based case for view 0 get exercised. I raise the sample to 6000 boxes, move the upper bound on lent boxes to 5900, and print the count when the lower bound fails. The benchmarks get a field for package position, plus a search over trays and cases that compareBox finds equal but that draw differently.